The two DAG sorts (the level-ordered one and the topological one) each carry their own copy of the code that renumbers class ids in the plain lookup tables after sorting. The copies can drift apart, so the renumbering should live in one shared place.

Today `sortDag` and `sortDagTopo` end the same way. Each builds `newId`, sized `n + 1`, from its sorted table. Each defines a local `renumbered` lambda that maps ids in `0..n` and passes anything else through, which covers the negative crystal ids. Each then rewrites `lightKey` and `lightMaskHash` with it. `sortDag` also rewrites the ids held in `dag`, and `sortDagTopo` probably rewrites its own structure the same way. I want one routine next to the canonisation code, since that code owns these tables. It takes the ranked old ids, rewrites both tables, and returns the old-to-new map so each caller can fix its own DAG. The lookup moves into a small inline helper in the header so both callers share the bounds check.

The bound changes form. It was `id <= n` against a vector of size `n + 1`. It becomes `id < newId.size()`, where the size is the length of `ranked`. These agree only if the sorted table holds exactly `n + 1` entries, a permutation of `0..n`, and I need to confirm that in both sorts. Ids outside that range, negative ones above all, must stay as they are. A test should sort a small DAG and then check three things: table ids and DAG ids still point at the same classes, the classes come out in rank order, and negative entries are untouched.